The routine that turns row-major data into column-major storage trusts that the row buffer holds exactly one row per counted observation. If it doesn't, it quietly reads past the buffer or leaves data unused. A mismatch here is a programming error and should fail loudly, not produce garbage columns.

Right now columns_of_rows takes the row buffer, the observation count and the variable count. It allocates n*p doubles and copies rows[i*p+j] into columns[j*n+i], with nothing checking that rows.size() equals n*p. If the reading pass keeps fewer rows than it counts, for example because it skips a line but still increments the counter, the loop reads out of bounds. If it keeps more, the extra values are silently dropped. Either way the defect sits upstream and the data itself is not at fault.

So I'll put a size check at the top that throws std::logic_error, not runtime_error, because this is a caller contract and not a user-facing data problem. That also means including <stdexcept>. Clamping or resizing would hide the bug, so I'm not doing that. A test should pass a mismatched buffer and expect logic_error, and should confirm a matching one still transposes correctly.